Pointing the settings file at a device or a pipe breaks every command. If the ini path names /dev/zero or a symlink to it, every command dies of bad_alloc. If it names a FIFO with no writer, every command hangs. A huge file gets read whole as well. A settings file that is not a regular file, or that is unreasonably large, should read as absent, so every lookup returns its default. Writes to it should be refused and leave it untouched, and the problem should be reported. A special file sitting where the settings belong must never stop the program from working.

Today the settings reader opens whatever path it is given and reads until end of file. That is fine for a normal ini, but /dev/zero never ends. The buffer grows until allocation fails, and the bad_alloc takes down any command that looks up a setting. A FIFO with no writer blocks in open or read, so every command hangs. Writing has the same problem: WritePrivateProfileString reads the old contents first and then replaces the file. So it either dies or hangs, or if it got through, it would swap the device or pipe for a regular file. A very large ordinary file is also slurped whole, which costs a lot and makes no sense for settings.

The cause sits below the profile layer, in how the whole file is read. I want one shared primitive in the atomic-file code. It opens a path only if that path resolves to a regular file, and it reads it whole only if it fits under a byte cap. Everything that parses or rewrites a settings file goes through it, and other whole-file readers can use it too. I could add a stat check in each profile function instead, but that leaves a window between stat and open. More importantly, it would not protect against a FIFO, because opening a FIFO for reading blocks before any check runs. So the open itself must not block: open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG. The cap test belongs in the same place, so a file that grows while being read is caught as well.

For the profile layer, a refused file behaves like an absent one. GetPrivateProfileString and GetPrivateProfileInt return their defaults, and ReadProfileEntries returns nothing. Plain absence is still not an error, but a refusal needs to surface. So ProfileFileProblem should return a non-empty message for a device, pipe or oversized file, and stay empty for a file that simply does not exist. WritePrivateProfileString must return false in those cases and leave the thing as it is. The symlink to /dev/zero stays a symlink, the FIFO stays a FIFO, and the big file keeps its exact size. For the profile cap, a couple of megabytes seems generous for settings, so a file of 2 MiB plus a few bytes must be over it.

There are edge cases to handle. A symlink is followed, since users may legitimately link their ini, so the check applies to the target. A directory must be refused too. A file exactly at the cap should read, and one byte over should not. On failure the output buffer should stay untouched, so a caller's previous value survives.

The tests should pin down four things. A symlink to /dev/zero and a FIFO each give defaults, no entries and a non-empty problem, and a write to either is refused, with lstat afterwards showing the link and the FIFO unchanged. A file over the cap is not read and not rewritten, and its size is unchanged afterwards. The whole-file reader itself rejects /dev/zero, a directory, a FIFO and a file one byte over an explicit cap, leaving the output alone, and accepts the file at exactly the cap. Opening the FIFO for reading returns null instead of hanging.